The paint-pacing tests that read the painter's trace each repeat the same setup and teardown by hand. They open the session's logger on a file in the base folder, switch tracing on at level 10, close the logger afterwards, then reopen the file and read it line by line. Each test also picks its own file name, and the first-paint test keeps an extra flag to order its counts. A new trace-based test would have to copy all of this again. The wanted outcome is that such tests stay short and consistent, with identical observable assertions.

Two tests in PaintPacingTest read the painter's trace today: APaintDrawsOnlyTheRowsOfItsRegion and TheFirstPaintAfterHostDataIsTracedOnce. Both fetch TLogger from form->globals().logger() and call Open on a path under session.base ("paint.log" in one, "first.log" in the other). Both then call traceOn(true) and settraceLevel(10), run the repaints, call Close, and read the file back with an ifstream and a getline loop. The two copies are nearly identical, and the level 10 value sits as an unexplained literal in both.

I want the fixture to own this. One member starts the trace: it opens the logger on a fixed path in the base folder, turns tracing on, and sets level 10, with a comment saying this is the painter's level. A second member closes the logger and returns the file's lines as a vector of strings. A third gives the path. The tests can then loop over the returned lines with a range-for and keep only their own filtering logic. I am not adding a generic stream wrapper or an RAII guard. A destructor-based Close would hide the point where the log is flushed, and the tests need to read after closing. Returning the lines keeps that order explicit. Each test runs in its own fixture with its own session, so one shared name, "trace.log", is enough and the per-test names can go.

The first-paint test keeps a separate `seen` flag so that it only counts "Painting " lines before the marker. Because `traced` only ever goes up, `!traced` is an exact replacement for `seen`, and I can drop the flag. The row test's parsing, which finds "] at " and reads the number after the following comma, stays as it is; only the source of the lines changes.

Includes need adjusting. The file uses string and vector directly now, so both get included. I suspect `<sstream>` is unused, since nothing in these hunks needs it, but I should check the rest of the file before removing it. `<fstream>` stays because the helper still reads the file. `<set>` stays for the row test.

The assertions themselves do not change. The row test still collects the set of painted rows for a repaint of rows 3 and 20. The first-paint test still expects exactly one "first host screen painted" line and at least one paint before it, which shows that a paint with no host data is not mistaken for the first. These tests are the check on the refactor: if the helper dropped or reordered lines, they would fail.